Deeper images with 16-bit samples cannot use the vectorised row classification that 8-bit images get. The SSE4.1 and AVX2 kernels should classify 16-bit rows and give exactly the same values and edges as the scalar classifier.

This shared section holds byte tables and helpers that both the SSE4.1 and AVX2 classifiers use, such as kNetRampBytes. The new 16-bit kernels count, per column, how many of the eight neighbours are a level or more higher and how many are lower. Each count is 0 to 8 and sits in a 16-bit lane. A depth's Levels then turns each count into a fraction. A pshufb lookup does that in one instruction. That beats a scalar gather or a compare-and-blend chain over nine cases.

So I want one helper, inline and marked BITGRADE_SSE41, that copies levels.fractions[0..8] into a zeroed 16-byte table. Both kernels build from it; the AVX2 one broadcasts it to both lanes.

The catch is that pshufb works on bytes. Each count's high byte is 0, so that byte looks up entry 0 as well. The kernels subtract the down lookup from the up lookup. Both high bytes come from the same entry 0, so they cancel in that subtraction. Entries 9 to 15 stay zero and no count reaches them.

A test should compare the vector and scalar outputs for every count from 0 to 8. It should also use samples near 0 and 65535, where the saturating bounds matter.